Built-ins today are registered only by name, function and form kind. Nothing records how each one is called or what it does, so no reference can be produced from the table itself. Registration also happens through static initialisation in each file, which leaves the order of the table unclear and gives no way to group built-ins by library. Each built-in should carry a usage line and a one-line summary, and be filed under a named area. That makes a generated reference possible, and it keeps the evaluator's primitives (quote, eval, apply, recur and so on) documented next to their code.

Right now the evaluator file ends its row table with ORV_BUILTINS(rows). That macro builds a static BuiltinTable object, and the object appends the rows during static initialisation. Each row is only name, function and kind. Because of this, the order in which rows reach builtinRows() depends on the order the translation units initialise, and no row records what the built-in is for. The header now gives BuiltinRow two more fields, usage and summary. It drops the macro and asks each library to supply an install function, which installLibraries calls once in a fixed order.

For this file I expand the nine rows: quote, backquote, eval, apply, recur, return, break, staticScope and dynamicScope. Each gets a usage string with optional parts in brackets, as the header describes, and repeats shown as "...". Each also gets a one-line summary. I could fill the new fields with nullptr and leave documentation for later, but then the Markdown reference would have holes. It costs little to write the text now, next to the code. The static registration object goes away, and installEvalBuiltins calls addBuiltins(rows, "Evaluator"). The template overload works out the row count, so the sizeof arithmetic is no longer needed. The error codes are also gaining names, so the comment about the std::bad_alloc catch should say E_NOT_ENOUGH_MEMORY instead of "error 1".

Every other library file has to change the same way, since the macro no longer exists. A test should check three things. First, builtinRows() lists the evaluator rows under the area "Evaluator", in the order installLibraries runs. Second, findBuiltinRow("apply") returns the expected usage. Third, calling installLibraries a second time does not add rows twice.